One test checks what happens when the program shuts Student Data down without waiting after it was opened from the Smart window. It covers only the case where Smart was opened on its own, and builds its own fixture to do so. The case where Smart itself came from Student Data should be covered too, with less duplicated setup.

Right now the test loops over whether Smart was opened from Student Data. In each pass it clicks the data button and checks studentFromSmart, the current shockSeconds (4 or 10) and that a window is open. After the loop, a separate Smart fixture types "40" into box 11 and clicks the data button. It then opens a StudentForm, calls close_request(false) and cancelAll on settingsBackup, and expects maxProblems back at 200. That tail exercises only one origin, and it repeats setup the loop already does.

I want to move the program-initiated close into the loop body, right after the existing check. There I open StudentForm, load it, close it with close_request(false), cancel all backups and expect shockSeconds to be 10. When Smart was not opened from Student Data, this shows the edit that made it 4 is rolled back. When it was, it shows that nothing from either window sticks, so what came before the outer window comes back. The comment needs to say this now covers both origins. The extra fixture and the maxProblems check go away.